The write-back window test presses Apply (or Set) on each page of a switch whose configuration holds unusual but valid values, and passes if the switch's replies are the same afterwards. A page that rejects the values it just read, for example by showing a message box and sending nothing, passes this check too, so such bugs go unnoticed. The round trip should also require that a page with an Apply or Set really sends its values. A page that legitimately sends nothing without a change should be named with its reason. The failure should quote whatever the page said.

Today the round-trip half of `WritesBackOnlyWhatTheSwitchGave` reads the configuration of switch A and clicks every enabled, visible `m_Apply` and `m_Set`. It then waits for the window to settle and compares the configuration with `ConfigurationDifference`. Only a difference is reported. The check is one-sided: "nothing changed" also holds when nothing was sent. A page whose validation rejects a value it loaded itself looks exactly like a correct page. So do a page whose Apply is disabled and a page that pops up an error. That is the blind spot I want closed.

The evidence I need is whether the simulated switch received a write from the program. `VeskSim::WritesReceived(sw, TSimNetwork::kProgramIp)` gives me that, so I count writes before and after the press. If the page has an Apply or Set and the count did not grow, the page refused its own read values. I also want the failure to be diagnosable. I record how many message boxes `w.services.boxes` held before the press and quote the new ones, trimmed. If no button was enabled, I say so instead. That means the button-pressing helper has to return how many buttons it clicked. It, `Quoted` (now with a text-length argument) and the list of only-acting pages probably belong in a shared tour header, so other window tests can use them. I include that header here and drop the local copies.

Whether a page "has" an Apply or Set should not depend on whether it is enabled. A visible but disabled Apply after loading valid values is itself the kind of refusal I am after. So the presence check looks at visibility only, while pressing still needs the button enabled. Hidden buttons do not count. Pages with only Add, Edit or Delete are not covered, because without a change those have nothing meaningful to send.

Some pages rightly send nothing. The IP configuration page writes only to switches given a new address plan, and without a change there is none. I keep such exceptions in a map from page class to the reason, rather than reusing the only-acts set, because these pages are still pressed and still held to the unchanged-configuration check. To stop the list going stale, a listed page that does send is also a fault. Several faults can now occur in one run, so I collect them with a small joining lambda into the one round-trip message that `Judge` reports.

Turning this on will likely expose unusual values that the pages reject, and some of those are the fixture's fault rather than the page's. The unusual configuration needs another look. The LACP group should have fewer work ports than members, while the static group's work ports equal its members. The second COS map should use every one of the four queues, in an order no new switch has. The fast-recovery priorities should be distinct and descending, with every third port excluded. Those are valid but unusual, which is the point. Also, the freshly wired pacing object created at the start of the test presumably keeps ring timing from interfering. I still need to check what it guards.

The test should pin down three things. Apply without a change leaves the switch's replies unchanged. Every page with a visible Apply or Set, except the listed ones, causes at least one write to the switch. Each listed page causes none. The failed-read half stays as it is.